Loading a large diagram spends too long just reading the file's bytes off disk. Reading the whole file into a string should be about as fast as the file system allows, because it sets the floor for load time. The function's behaviour must stay the same: same result, the same errors reported with the system's message, and no partial result on failure.

ReadFileBytes currently opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream, then copies that out with str(). That route goes through the iostream layers, grows the buffer by repeated reallocation, and copies the whole content once more at the end. I want to switch to C stdio. I'll fopen the native path in "rb" mode and, when fstat says it is a regular file with a positive size, reserve that much in a local string. Then I read in 64 KiB chunks until fread returns 0 and move the result into bytes. Size is only a hint for reserve, so a file that grows or shrinks during the read, or a pipe or special file, still reads correctly.

On errors: a failed fopen still reports ErrnoText. If ferror is set after the loop, I capture errno before fclose so the message isn't overwritten, and I leave bytes untouched. The fstream and sstream includes can go. fstat/fileno need the POSIX stat headers, which probably need a check. A benchmark for the read against a temp file written with WriteFileAtomically gives the yardstick. A test should pin down exact byte round-tripping, including an empty file and embedded NULs, and that a missing path returns false with an error.